Today, restyling code so that only keywords take the chosen case is a code rule, just like the literal-handling rules. That makes it impossible to say which literal rule applies and, separately, which words get recased. Users want these two independent choices kept apart.

At present, CodeRule has three values: FirstQuote, AbapLiterals and AbapKeywords. AbapKeywords combines two questions. One is where code ends and literals begin. The other is which words take the chosen case. ConvertText and ConvertInPlace pick a path by switching on codeRule alone. This test file's Convert helper follows the same pattern and takes a CodeRule, so Restored lowers with AbapLiterals and restores with AbapKeywords. I am splitting this into its own CaseStyle in TextRules, with the values AllCode and Keywords. The keyword styling checks caseStyle before codeRule, and it knows ABAP's literals whatever the code rule says.

This test helper then takes a CaseStyle and always passes CodeRule::AbapLiterals. Lowering uses AllCode and restoring uses Keywords, so the round trip stays the same as before. The in-place test, the fuzzer, the benchmark and the keyword-style tests need the same change. The tests should pin down that Keywords gives the same output as the old AbapKeywords, and that in-place conversion matches line-by-line conversion for every pairing of choice and style.